The shared application state mixes naming styles. Some collection members are capitalised (Backups, Destinations, Recent, DetectFolders), while members such as fso are lower camel case. Code that reads or writes the association lists has to remember which style each member uses, and that slows people down and invites mistakes. I want the collection members of the state renamed to lower camel case (backups, destinations, recent, detectFolders) with no change in behaviour. Every test that touches them should compile and pass as it does now.

The state object currently exposes its association collections as Backups, Destinations, Recent and DetectFolders. It also exposes fso in lower camel case. Other members like SelectedSourcePath, NewAssociationPending and PropertiesCanceled keep their capitalised form in the test code I am working from. The collections are the members reached most often, through calls like Add, Item, Remove, Count, contains and Clear, so they are where the mismatch hurts most. This is a pure rename of state members. The element fields such as Volume, DestPath, DestVolume, SourcePath, AutoBackup and Versions stay as they are, and so do the methods called on the collections.

I am renaming the members themselves rather than adding lower-case accessors next to the old names. Accessors would leave two spellings in use, and the inconsistency would stay. The compiler will catch every use I miss, so the rename can cover all call sites in one go. That includes places that pass the list into helpers: newAssociation receives state->destinations, and saveAssociations and saveDestinations receive *state.backups and *state.destinations. It also covers range-for loops over *state.backups. Production code that touches these members probably needs the same treatment, and I still need to look at it.

In this rename-dialog test, the fixture adds an association and a destination for a scratch ext4 mount. It then checks that both lists pick up "ARCHIVE" after the rename, and that an over-long name leaves the association list unchanged. The assertions stay the same with the new spelling. Their passing unchanged is the check that nothing moved except names.